Exporting a package with the command line as `export-html <package> Fest.html` should give a page titled "Fest" in the browser tab, on the Play screen and in the page's embedded data. The page is written under a working name first, and that name must not leak into the title a viewer sees.

The command line writes the page under a name of its own and only moves it to the requested name once it is whole. The existing test already checks that no `.tmp` file is left behind. My guess is that the page title comes from the stem of the path actually being written. If so, the title takes the working name and not the one the user typed. The cleanest fix is to take the title from the requested destination's stem and pass it explicitly into the export. Giving the working file the same stem would also work, but it would tie the title to a naming detail of the write-then-rename step, which can change independently. I also need to check whether the other callers of the export, such as any in the app, build the title the same way.

The test should run the real CLI from the fixture directory with the bare relative name `Fest.html`, so that no directory part is involved. It should then assert two things: that the HTML contains `<title>Fest</title>`, and that `PageData(page)["title"]` is "Fest". That covers both the tab and the data the Play screen reads.